When a catalogue refresh changes several prices, only a single-price edit is read cheaply against the earlier list; anything more rereads the whole text. Refreshes that change prices on many products but leave products and their order alone should be read incrementally too.

Today `parse(arrayText, previous)` compares the new text with the earlier one and reuses the earlier list only when the two differ in one contiguous stretch that leaves the searched and filtered fields as they were, which in practice means one changed price. Any refresh that touches two products, even just their prices, falls back to reading everything. The constraint comes from treating the difference as one stretch, not from anything about the data. I would match the texts product by product instead: if both hold the same products in the same order and the searched and filtered fields agree, only the products whose text differs get parsed, and the rest are taken from `previous`.

Edge cases: an empty `previous` must read the text whole, and I will state that in the header. A changed product count or order, a changed searched field, or an array that is not JSON must fall back to the full `parse`, which throws JsonFormatError. Tests should compare the results with plain `parse` for several changed prices, an empty previous list, and a reordered list.